Each JSON-building loop currently tracks by hand when to write the comma between members or elements, using either a `first` flag or an index check. That repetition invites off-by-one commas in new loops. Callers should have one shared way to separate looped members and elements, with tests covering it.

Today `append_counts_json` and the history loop in `summary_json` each keep a `bool first` to decide whether to write a comma. `rules_json` does it differently, testing `i != 0` over an index. The header says callers write all the commas. Because the output string is always built in place, whether a comma is needed can be read from its last byte. If it ends with "[" or "{", or is empty, this is the first entry. Anything else means an entry came before. This holds only because no fragment ends in either opening byte. A string value like "[" still ends with its closing quote, so it is safe.

I'll add an inline `append_separator` in the header, update the header comment, and replace the flags in all three loops. `rules_json` can then loop over rows by reference instead of by index. The tests should pin down the first member, the first element, the position after a number or an object, a string ending in "[", an empty array, and an empty string.